Pressing a modifier key on its own, such as Shift before F10 for the menu combination, currently comes back as an unhandled key. Modifier presses that only lead into a combination should be recognised and quietly ignored, not passed on as unhandled, whether the window is hidden or shown.

Today keyCommand maps a few keys to commands, for example Home and Escape to BrowseToday (or Nothing when hidden), and everything else falls to the default branch and returns Unhandled. A combination like Shift+F10 does not arrive as one event: the modifier comes first as a key of its own. Qt::Key_Shift therefore reports Unhandled and probably gets passed on to whatever handles unhandled keys. I want modifier keys to return Nothing in both states. I'll list Shift, Control, Alt, AltGr, Meta and the two Super keys explicitly in the switch. Checking the modifiers argument instead would be wrong, because a bare modifier press is exactly the case to catch. F10 alone and Space keep returning Unhandled.

The tests in keys_data should pin this down. I'll add a row for Shift alone and one for Control alone, each expecting Nothing for both the hidden and the shown column, next to the existing F10-alone and Space rows.